The quiz and teacher windows give no help from inside the program: the quiz form's right-click menu has no help entry, and the teacher window has no help button. Users should be able to open a help window from either place, and that window should fit on screen like the others.

Today scrollInWindow wraps content in a scroll area, lays it out with zero margins, and then resizes the window to the preferred size. That size is bounded to kMostOfTheScreen of the available size of the parent's screen, or of the primary screen when there is no parent, and left unbounded when there is no screen at all. A help window will need the same screen-fitting size, but it may not be built through scrollInWindow. So I am pulling the sizing out into a function, sizeOnScreen(window, preferred), that returns the bounded QSize. scrollInWindow keeps its behaviour by calling it for resize, and other windows can reuse it. This is better than copying the screen lookup into a second place.

The fallbacks have to stay as they are: parent screen first, then the primary screen, then no bound. The declaration probably belongs in the shared header. The quiz form adds a help action after the data menu, and the teacher window adds a help button. The context-menu test should expect "Помощ" among the form's own entries and compare the count against the list size.